The "Festplatten Laufwerk" menu entry (Ctrl+Alt+H) does nothing today. Users can't switch the virtual hard disk on or off or pick its image. The status bar also shows no indicator for it. It should open a settings dialog, and the status bar should show the hard disk's light and image problems whenever the drive is switched on.

Right now actionHddDrive is created with a null handler, so the menu entry and shortcut are dead. The status bar places only panelFdd0 and panelFdd1, right-aligned, with a local drivesRoom fixed at two panel widths. That spacer keeps the problem text clear of the panels. The problem line knows only two floppies and has a hard-coded summary for both. The header needs an actionHddDriveExecute slot, a panelHdd member, and a ShowHddPanel helper. drivesRoom becomes a member, because PlaceDrivePanels now resizes it.

I'd rather hide and show the hard disk panel than always reserve room for it. It sits left of the floppies only while Machine->Hdd() is enabled. The spacer width and the placement come from one pure function, so they can't drift apart. A hidden panel's problem must not reach the text or the tooltip. After the dialog closes, ShowHddPanel runs, because the drive may have been switched on or off. Tests should pin down the positions for shown and hidden, the room width of two or three panels, and the TextRoom floor at zero on narrow bars. They should also cover which summary line appears when the hard disk is among several problems.